The graph window's chart-style dialog only gets checked for overlapping controls in its plain state. Its hint labels stay hidden then: the one saying a polynomial is applied, and the one explaining a changed channel caption. When those labels do appear, they can sit on top of other controls. Separately, the save-as-binary, save-as-text, style and subsidiary-line dialogs, opened from their menu items, can show text cut off or a "same comment" label hidden. Every control in these dialogs should show in full, without overlap, in the states users actually reach.

Right now the overlap test builds TfrmChartStyle with a bare slot record. So bApplyPolynom is 0 and the caption edit is untouched, which means lblPolyApplied and lblChgCap2 are presumably never shown. The overlap check only walks controls that are visible, so the worst layout of this dialog never gets measured. I want the test to build it with both hints on. I set SlotRecs[0].bApplyPolynom before construction, since the dialog probably reads it in its constructor, and reset it once the caption is set so other tests are not affected. I then put a caption into edtChlCaption, which should reveal lblChgCap2. I also assert that both labels are visible to the dialog. Without that check the test could quietly pass if the setup stopped triggering them. If either expectation fails, the dialog's logic or its layout needs fixing in the dialog's own source, which I still have to look at.

Building the dialogs directly skips whatever the menu handlers do before showing them. Those handlers may hide or show controls, fill in texts, or resize the dialog. So I add a second test that goes through RunItem for "MniAsBinary", "mniAsText", "mniStyle" and "mniSubsidiaryline". For each one it runs the overlap Expect, and it requires test::CutTexts to come back empty so no label or button text is clipped. If the dialog has lblSameComment, it checks that label is visible. Finally it closes with mrCancel so nothing is written. Using SCOPED_TRACE means a failure names the menu item that caused it.

This needs QLabel and QLineEdit includes, plus TextFits.h for CutTexts. Joined probably comes from the harness, and that still needs a check. Whatever these tests show up in the dialog forms has to be fixed there.